Any watermark setting, whether text or picture, currently sends a PNG-to-JPEG conversion down the slower bitmap path, even when everything else about the run could stream. Watermarking a batch of photos therefore gives up the streaming speed-up and loads the heavy imaging libraries on every run. Watermarked colour conversions should stream as well, and the result should look exactly like what the bitmap path draws: the same placement, rotation, back box, opacity and size placeholders in the text. Cases the bitmap path has to decide for itself, such as grey output or a watermark picture that cannot be read, should keep going to it.

`StreamableSettings` currently requires `s.DoWatermark == 0`, alongside the checks on frames, flips and colour work. Any watermark therefore rules out streaming. `DecodeRows` only decodes, flattens alpha onto white and narrows 16-bit rows before passing them to the JPEG writer, so there is nowhere in the row path where a watermark could be applied. That is the whole reason for the exclusion.

Reimplementing text layout, rotation and picture scaling in the streaming code would be a mistake. It would drift from the bitmap path and would pull in cairo, pango and fontconfig, which the streaming path exists to avoid. Rendering the full image in memory would throw away the point of streaming. My plan is to let the bitmap module draw only the watermark: a new `prepareWatermark` entry in `BitmapModuleApi` fills an RGBA overlay rectangle with its position in the image. Because that changes the module interface, `kBitmapModuleVersion` goes from 2 to 3. The stream side then merges the overlay into each finished 8-bit RGB row with the same arithmetic the bitmap path uses: alpha 0 skips the pixel, 255 copies it, anything else blends with weights alpha and 255 − alpha and shifts right by 8. After that I can drop the watermark condition from `StreamableSettings`.

There are several edge cases to handle. Text can name the image's width, height and depth, so `StreamConvert` has to set `SourceBpp` and the related values the same way the bitmap path does before it asks for the overlay. The merge has to run after alpha is flattened and after 16-bit samples are narrowed, so it sees the same pixels the bitmap path would. Rows outside the overlay's vertical span are left alone. Offsets that push the watermark off the image should give an empty overlay and leave the rows untouched. Grey output probably needs to stay on the bitmap path, because there the depth decision belongs to that path. A watermark picture that cannot be loaded has to fall back too, so the bitmap path reports the error in its usual way and the stream does not quietly omit the watermark.

Nothing else in `StreamableSettings` changes. Frames still force the bitmap path.

The test needs a font, so it includes the platform font header. It loads DejaVu Sans at 14 points with `LoadFont`, asserts that the font loaded, and sets `session->watermarkFont`. It clears that pointer at the end so later tests do not see it. The per-case flags are plain function pointers, which means the lambdas cannot capture anything. The logo path therefore lives in a file-scope string, `logoPath`. Each case calls `SetUp()` again to get a fresh session state and wraps its check in `SCOPED_TRACE`.

The test should show that streamed output matches the bitmap path, which is probably what `Compare` checks when it returns `Converted`. It should also show that the two fallbacks come back as `NotStreamed`. The cases are:
- size placeholders in text at the bottom right, with antialiasing;
- multi-line text rotated 30 degrees, centred, with a half-opaque back box;
- text over a generated picture with varying alpha;
- text on the 16-bit RGB suite file;
- a half-opaque RGBA logo at the top right;
- an offset large enough that nothing is drawn;
- the 8-bit grey suite file, which should not stream;
- a nonexistent logo path, which should not stream.

The photo and alpha inputs are synthetic gradients at 301 by 157, an odd size, so that row and column rounding differences would show up.